When a part that draws its piles one at a time (the falling well) redraws only what changed, its frame never gets redrawn. A clearing that overlaps the frame leaves it damaged. The frame should be restored whenever a change touches it, along with whatever piles lie on it.

Today CGame::LookAtPieces lists one piece for each pile of a part whose DrawsPilesApart is true, and nothing for the part as a whole. The frame is drawn only inside CFallingWell::Draw. The per-piece redraw in DrawChanges goes through DrawPile and never calls Draw for such a part. So when a pile's clearing spills over the frame, the frame stays erased. I want the base class to carry two virtuals with empty defaults. The first reports the rectangles that part draws beneath its piles. The second draws just that. The well supplies the frame's four bars, each half a tile deep, taken from the outer rectangle of Surrounds. I chose the bars rather than the whole Surrounds rectangle so that a change inside the well doesn't count as touching the frame.

The game then gives such a part a backdrop piece, with pile set to kNone, ahead of its piles, so it is drawn first and the piles repaint over it. Measure and DrawChanges need a branch for this piece. Draw should call the new backdrop routine so the frame code lives in one place. A test should check that clearing a pile next to the frame redraws the frame and also every pile lying on it, so none is left hidden.